The fuzz target for Utility::sqlite_statement_bind now disagrees with the library. It assumes any wide text binds, with each invalid unit read back as U+FFFD. But the library now refuses text that holds a value that is no UTF-16 code unit (beyond U+10FFFF, or negative) with engine error code 20. It also stores a lone surrogate in its own form, which reads back as U+FFFD. The target should accept exactly that refusal, at a valid position and for text-typed values only, and keep checking everything else. Otherwise the fuzzer reports the intended behaviour as a failure.

Right now the harness binds an optional NULL and then the value inside a try. On success it requires an in-range position, or a code without a rule and no NULL bind first. In the catch it accepts only an out-of-range position with error code 25. After a successful text bind, checkBound builds the expected read-back up to the first NUL using scalarOrReplacement. The library's wide-to-UTF-8 conversion now throws a CppSQLite3Exception with code 20 when a unit exceeds 0x10FFFF. A type_text bind at a valid position with such a unit would land in the catch, and the harness would flag it.

I'll compute a refused flag. It is true only for type_text when the text, up to its first NUL, holds a unit above 0x10FFFF. Casting to uint32 also catches negative wchar_t values. The NUL limit matters because the value is bound as a C string, so units after the NUL never reach the conversion. Other codes convert the text into numbers or similar, probably without going through that path, so I leave them out. The check goes in the shared fuzz header next to scalarOrReplacement, so other targets can reuse it. Where wchar_t has 16 bits, it never fires. The catch then becomes: in range means refused with code 20, out of range means code 25. This keeps the range error first, on the assumption that the position fails before any conversion, which I still need to confirm in sqlite_statement_bind. On success I add a check that an in-range bind was not meant to be refused.

The read-back expectation itself stays the same. A lone surrogate still reads back as U+FFFD, so only the comment needs rewording. I also add a local constant for 20 beside kSqliteRange and extend the header comment to state the new refusal.